Several tests prove that nothing went to the simulated units, or that nothing was repeated, by sleeping for a fixed 50 to 300 ms and then counting events. On a fast machine that wastes time. On a slow one it shows nothing, because a stray datagram may simply not have arrived yet. These negative checks need a definite point, determined by the units themselves, after which anything sent earlier is known to have been recorded.

Today the time-stamp, CLI and simulator tests call sleep_for and then read simulator->count("timestamp") or count("datagram"). No pause length settles the question, so a real stray datagram can go unnoticed. My plan is a shared helper, everyUnitReadEarlierDatagrams, in the simulated-units support header. It opens a throwaway DatagramSocket with broadcast enabled and sends the protocol's kQuery to 127.255.255.255 on the simulator's UDP port. Then, for each unit, it waits up to kEventualDeadline for a "query" or "silent" event from that unit whose "from" field matches the marker's own address and port. Matching on the sender keeps queries from the test itself from counting. Accepting "silent" covers units that read the query but do not answer. The reasoning is that the query queues behind anything sent earlier to that port, so once every unit has taken it, an earlier datagram would already be in the record.

It returns an AssertionResult so that callers can use ASSERT_TRUE and get a message that names the unit that never took the query, or says the socket or the send failed. The callers replace their sleeps with it and then keep their existing count expectations. A few other waits get their own markers instead: the "aborted" event for the image connection, an ordinary unit's entry into its boot loader after it is given the header later, and a query reply from the unit whose stream has stalled.